On Windows, the moneda command mishandles non-ASCII text. Arguments reach it in the console's code page instead of UTF-8, so a value with "ñ" or "€" reads differently than it does on Linux. Console output with accents shows garbled, and the standard streams are not binary. The command should behave on Windows as it does on Linux: the same readings, the same line endings, and readable accents in the console.

Right now the program enters at main(char**), builds its CLI11 app and hands the chosen subcommand's values to Procesar with STDIN_FILENO and STDOUT_FILENO. On Windows those char** arguments are already narrowed through the ANSI code page, so characters outside it are lost before any code of ours sees them. Procesar then treats argument bytes as UTF-8 or Windows-1252 according to --cp1252. My plan is to move the body of main into a function, Moneda, that takes const char* const* argv, and to keep a plain main on other systems that forwards to it.

On Windows I add wmain, which takes the UTF-16 arguments and converts them to UTF-8 through a small holder class in en_windows.h. That class owns the strings and the pointer array with its final null, so argv stays valid for as long as Moneda runs. Stream preparation has to come first, before CLI11 can print help or errors. Because the arguments are now always UTF-8 on Windows, processing has to read them as UTF-8 whatever --cp1252 says, while stdin lines still follow the flag. Lineas::Valor therefore needs a per-call utf8 flag, and the writer needs a console path. Tests should cover an argument with "ñ" and "€" giving the same output as on Linux, both with and without --cp1252, and a lone surrogate being reported as a character Windows-1252 cannot hold.